When a guest program flushes a file, all of that file's dirty data gets written to disk synchronously inside the flush call, so the flush can stall for a long time. We want a way to get the host kernel writing a file's dirty pages back early, ahead of the flush. It should be a best-effort hint that never fails and never reports an error, so that the later flush has less work and returns sooner.

Right now there is PlatformFlushFileData, which gives 0 or -1 depending on its call, and PlatformFlushFolderOf, which resolves the path through LocateOrSetErrno into a HostLocation. Nothing lets a caller start writeback without also waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE and offset and length both 0 queues writeback for the whole file and returns without waiting. That makes it a good fit for a hint. It is better than calling fsync early, which blocks, and better than reusing the flush path, which reports errors.

I'll open the file relative to location.dirFd using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so the hint does not follow a symlink, block on a FIFO, or leak the descriptor into programs started with exec. Every failure gets ignored. If the path doesn't resolve or the open fails, the function just returns, because the flush that follows will report the real error. One caveat is that LocateOrSetErrno probably sets errno on failure, and callers need to know that. I still need to find callers and add this to the platform header. A test should check that the call returns on a missing path without crashing, and that a flush afterwards still succeeds.